Several metric descriptions in the field info table are vague, duplicated or wrong. Both "max_open_brackets" and "max_nesting_depth" read "Max nesting depth.", "total_open_brackets" only says "Open bracket count.", and the condition-count text lists switch, which is not counted. Some metrics, such as complexity, token surface, bracket block count, the largest block token count and the condition "count", have no real description. Someone reading a column tooltip cannot tell what is being measured or how to read the value. Each of these should explain exactly what it counts and what its numbers mean.

The kInfos table pairs a field name with a help text. The text may contain @type, which is filled with the owner, such as "Class". Today several texts say too little. max_open_brackets and max_nesting_depth both read "Max nesting depth.", although one is about the body of @type itself and the other is about the bodies of its methods. total_open_brackets is just "Open bracket count.", with no hint of whether the body's own braces count. structure_logic_factor gives the formula but not how to read the value. control_flow_statement_condition_count names switch, which the calculation probably skips, and it hides that each logical operator adds to the sum. complexity, token_surface, bracket_block_count, max_block_bracket_token_count and count have no entry. The test shows complexity falling back to "Complexity.", which is probably built from the field name.

I could rename the metrics or change their columns, but the names are already used as stored keys and in the column setup. So I rewrite only the texts and add the missing entries, and names, widths and types stay the same. Each new text says what is counted and where it is counted, for example inside the body, with the body's own braces excluded. Where it helps, it also gives sample values, 0, 1 and 2 for nesting depth. For complexity I state plainly that it is not cyclomatic complexity, because the name invites that reading. Before I commit to these wordings I still need to check each against the code that computes the metric. That means the operators that feed complexity, the rounding of structure_logic_factor, whether else if is counted, and whether match is excluded. A confident but wrong tooltip is worse than a vague one.

There are a few edge cases. count is a very generic key, and my text only describes the condition metric. I need to see whether another owner type reuses that name with a different meaning. The texts hold escaped quotes around "{", which must stay well-formed after @type is substituted. The texts for the method-level metrics use @type, so they must read well when it expands to Class, Function or Method.

The FieldInfo EntriesAsListed test compares whole description strings, so its expected values for max_open_brackets, complexity and control_flow_statement_condition_count must become the new texts, with @type expanded to "Class". The test should pin that substitution, the exact new strings, and that the column names, widths, display states and types are unchanged. Entries the test lists that I do not touch, such as if_count and size, should keep their old texts.